Tests that read the shared sample files (the .ay songs and the PT3 modules) fail with errors when the test data directory is missing, for example in a checkout without it. They should skip cleanly instead, and they should find those files the same way everywhere. Hard failures hide real regressions.

Right now each test builds its path from AYT_TESTDATA_DIR by hand. Some concatenate strings with "/ay/", others chain filesystem paths. Some walk directory_iterator without sorting, and one keeps a private sorted PT3Files helper. When the data isn't there, TAYImage::FromFile or the iterator just throws, or the read fails, so the test reports an error rather than a skip. In the AY file test I want the "ay" directory resolved by one shared helper. A guard, AYT_NEED_TESTDATA, should skip before the loop over cases when that directory is absent. I then open each case by appending the file name to that path.

I prefer a shared support header to patching each test with its own existence check, because the same pattern repeats across the AY, PT3 reader, moddump, round-trip and render-compare tests. A single listing helper should also replace the per-test directory walks, so file order is consistent. That order probably needs to be sorted, as the old PT3Files helper was. The guard has to come before any file access. A check worth pinning down is that with the data present, every song in both .ay files still yields non-empty Blocks.